Every caller of CompressedFile::IsWrittenForm has to allocate a kBlockBytes scratch buffer and pass it in, only so the check can re-code stored blocks. FileSubArchive::CheckStoredForm and StoreReusingBlocks each carry such a buffer for this reason alone. The check should need no caller-supplied room, so callers get simpler and the extra allocation and parameter go away.

Today IsWrittenForm takes a scratch pointer that, per its header comment, must have room for kBlockBytes. It hands that pointer to the first worker run in ForParts, and each other run uses a thread_local vector of its own. CheckPieces uses the room only for stored pieces. When BlockCoder::KeepsAsIs does not already accept the payload, it codes the payload into scratch and requires the coded size to equal p.n, meaning the coder would not have shrunk it and the writer would have stored it. That is the only reason the buffer exists, and it is why both FileSubArchive callers build a std::vector<uint8_t> of kBlockBytes just to pass it along.

I plan to move the "would the writer store this block" decision behind one BlockCoder::Stores(payload, n) query. If it can answer without the caller's memory, scratch can leave CheckPieces, IsWrittenForm, the PieceSink doc comment and both callers, and the thread_local room in the ForParts lambda goes too. Keeping the parameter but ignoring it would leave a misleading API. Stores must give exactly the answer the old two-step test gave: true for payloads KeepsAsIs accepts, and true for payloads whose coded size equals n. I still need to check how BlockCoder implements it and whether it holds any per-thread state, since CheckPieces runs concurrently. A test should pin down that written forms with stored blocks, both incompressible and KeepsAsIs-style, still validate, and that a stored block which the coder would have shrunk is rejected.